When one item on a case-insensitive card, such as an exFAT image, is listed twice, the second row should be refused and only the first renamed. One way to list it twice is through a link that spells its folder in another case; another is by its own path. This works when the card's rows come first. Put a row from a local folder first, though, and the check for spellings sharing one inode seems not to reach the card. Both rows then pass and the run goes wrong. The outcome should not depend on row order.

The case I care about has three rows. One is in a local folder. One reaches a card folder through a link at "links/N/l", which points at "card/N/D". The last names the same file by path as "card/N/d/x.txt", with a lowercase "d". On exFAT, "D" and "d" are one folder, so the link row and the path row are the same item. The uniqueness check has to see that, refuse whichever of the two comes later, and let the earlier one rename. The comment I mean to put over the test states the rule. Whether a disk gives each spelling an inode of its own is asked of every device the rows' folders are on, not only of the first.

My reading of the symptom is that the question is settled once, from the first row's folder. When the local row leads, the answer comes from the local disk, which keeps case apart. The two card spellings then look like different names, and both rows reach `TransformationUtil::renameFiles`. That means two renames of one file: one fails, or the file is moved twice. I still need to look at `FileValidationUtil::validateUniquenessInterruptable` and whatever it calls to confirm where the per-device answer is taken and cached. The fix is to ask per device, keyed by the device each row's folder sits on. Sniffing for exFAT by name is the wrong route. The kernel's own answer about inodes is what decides, and it also covers FAT, FUSE-served disks and anything else.

An alternative the code might suggest is to sort rows by device before validating, so the card's rows are checked together. I won't do that. It would change which row counts as "first" in the user's list. The refusal message, `listedBeforeThroughALink`, names the earlier row, so order has to stay the user's order.

The test should pin this down in every permutation of the three rows, using `std::next_permutation`, with each round in fresh folders numbered by the round. That way leftovers from one order cannot mask another. For each order, the row at the later of the link and path positions must carry exactly the `listedBeforeThroughALink` error for the earlier row's path, and every other row must carry none. The run must then finish with status done and zero errors. The local folder must end holding only "b.txt". The card folder must hold "p.txt" when the link row came first, otherwise "q.txt", and that file's content must still be "x". I also date the files to a fixed past time with `utimensat`, as a user's files would be. The point is to show the check does not depend on files being freshly written.

The edge cases are covered by the permutations: link first or path first, and the local row before, between or after them. The first position, before them, is the one most likely to break a "first device" shortcut. If the machine cannot mount an exFAT image, the test skips rather than fails. It still asserts that the image tooling itself is present.

Beyond the validation code, I should check that nothing downstream of validation, such as the rename order or refusal gathering, makes its own single-device assumption. The nearby work on mount lines and FUSE subtypes is about telling what kind of disk a folder is on. That is related ground, but this case turns only on asking each device rather than one. I'll keep the existing test just above, which lists an item under two spellings on a real exFAT image, passing as it does.